A photo whose file name starts with a dash, such as "-x.jpg", cannot be corrected today, because every argument starting with '-' is read as an option. The command should accept "--" to end the options, so that any argument after it counts as the photo.

In parseCorrect, an argument is taken as the photo only if it is empty or its first character is not '-'. Anything else goes on to option handling, so a file named "-x.jpg" can never become the photo. The usual fix is the "--" convention, and the sample-photo tool is gaining the same thing, so the two commands should behave alike. I'll keep an optionsEnded flag. The first "--" sets it and is skipped. After that, every argument goes down the photo path, including a second "--". A "./-x.jpg" prefix would also work without any change, but users expect "--" to work and shouldn't have to know that trick.

The "one photo at a time" check still applies after "--", so "-- a.jpg b.jpg" fails as before. Before "--" nothing changes: options parse exactly as they do today. Tests should pin down four things. "-- -x.jpg" picks "-x.jpg" as the photo. "-- -- " takes the second "--" as the photo. Options placed before "--" still parse. A second photo after "--" is still rejected. The usage text and any docs probably need to mention "--" too.